When a saved game is loaded, a damaged or incomplete package record is found only partway through the load. By then the world has already changed. A load should be able to find out first whether the package's position record and every listed map state are present and readable, and refuse cleanly with the fault if not.

Today LoadSaveState does all the checking inline. It loads the record at recordId and fails if it is missing. It deserializes an SModuleSaveRecord and fails with CutShort if the archive runs out. It rejects a world position off the grid with kPositionAt. Only after that does it assign m_worldX and the rest. The maps that record lists are not checked until they are loaded. So a caller cannot ask, before clearing tables or resetting the player, whether the module part of a save will load.

I'll pull the read-and-validate step into a free helper that both paths share, so the fault messages stay identical. I'll add a static CheckSaveState that takes the identifier, because no SModule exists yet before the load, and reports an SReadError. It also confirms that each listed map's record exists. The load keeps seeding `saved` with the current position, so an older save without a position keeps it. That means the check has to build its own default record.

Tests should cover these cases: a missing module record, a truncated one, an off-grid position, a missing map record that is reported under its map name, and a valid save that passes without touching state. The load-from-save caller still needs a look so that it calls this before anything changes.